The helpers for spanned-set volume names currently sit in DiskSpan, the builder's disk-spanning code. They handle numbered file names, "PKBACK# " labels and the number before the extension. Other code, such as the reader's right-disk check and the command-line last-volume lookup, repeats parts of this logic by hand. The naming rules should live in one place in the zip format layer, where every caller can share them.

In this file, WriteSpanFromTemporary renames zipFileName_ with DiskSpan::NumberedName when the drive holds separate files. The same naming rules are used across the builder, the CLI and the tests. IsRightDisk, however, splices the three-digit volume number into inFileName_ by hand and builds "PKBACK# " plus the number itself. LastVolumeOf strips the extension and three digits on its own. Those copies can drift from NumberedName and VolumeLabel. So I'm moving the naming functions into zipformat/VolumeNames.h under the zip namespace and adding helpers for the other-volume name and the set name. Volume naming is a property of the archive format, not of disk spanning.

Here, that means including the new header and calling zip::NumberedName. Every other DiskSpan::NumberedName, VolumeLabel, LabelNumber and NumberBeforeExtension caller has to switch too. DiskSpan keeps HoldsSeparateFiles. The SpanNames test should still pin down that 999 wraps to "000", that labels like "PKBACK# 0x1" are rejected, and that a path with a dotted directory gets its number at the end of the file name.